When a beam section is given a structure, copying its state appears to pad every per-bar array to a common length. List 1 of a beam holds a single value, but reading past that value yields a padded entry, and the section picture takes that entry for a ruptured bar. Each copied array should keep its own length, reading past the end should give "no value", and every layer's bars should still be drawn.

A nearby test covers the no-structure case, where the bar arrays hold one value and placement reports no data. With a structure attached through AttachStructure, the state copy from GetStateCopy appears to pad arrays such as List1Stress out to match the other lists. The padded entries are probably zero or a default. The drawing code cannot tell such an entry from a real reading, so it marks the bar as ruptured. I want the copy to keep each vector exactly as the source has it. Out-of-range reads through BarValue should return kUndefined rather than index a stretched vector. That is better than padding with kUndefined, because other consumers of LongBarValues may iterate the full vector. I still need to check the copy routine and BarValue.

The test builds a cracked MeshState with three List0Stress values and a single List1Stress value, then attaches the structure and the state. It checks three things. List0Stress in the copy equals the source. List1Stress is still the one-element vector. BarValue at index 2 is kUndefined. It then paints into a RecordingDC and expects six Ellipse calls, two per layer across three layers, so that the shorter array does not drop or hide any bars.